The network description loader accepts two kinds of mistakes without complaint. A device-targeted fault (removed, corrupt CRC, stuck conversion) given without a "rom" loads fine, and a th or tl value outside 0..255 is quietly truncated. Both should be rejected with a clear message, so that a bad description cannot silently simulate something the author never meant.

Today MakeDevice reads "th" and "tl" with device.value and casts each straight to std::uint8_t. A value like 300 wraps to a different alarm byte with no error. In BuildNetwork, "rom" on a fault is optional for every kind. So a removed, corrupt-CRC or stuck-conversion fault without one probably keeps a default ROM that matches no device, and the fault quietly does nothing. I want to read th and tl as int first and throw std::invalid_argument with "where" and "th and tl are bytes (0..255)" before casting. For faults, kRemoved, kCorruptCrc and kStuckConversion count as probe faults, and a missing "rom" on one of those throws with "needs the \"rom\"". Other kinds stay optional, because they probably act on a line or the bus rather than a device.

Tests go into the existing BuildsDevicesAndFaultsAndRejectsMistakesByName through its fails helper. One case is a "removed" fault with only "from" set, checked for the "needs the \"rom\"" text. The other is a DS18B20 with th 300, checked for "th and tl". Negative values are caught by the same bounds check.